Our CLAP plug-in refuses to activate when a host promises a maximum block size larger than the block size it prepares for. Hosts may promise blocks of up to 2^31 − 1 frames. When activation fails, some hosts cannot use the plug-in at all. Activation should succeed for any nonzero promised maximum. The audio rendered should be identical whatever large maximum was promised, with longer blocks processed in pieces.

At present ClapPlugin::activate rejects a nonzero maxFrames greater than largestBlock along with bad sample rates. The check exists because workBuffer is sized from maxFrames, so an unbounded promise would allocate a huge buffer. A host promising more than largestBlock gets a failed activation even though it may never send a block that long. Rather than rejecting the promise, I keep rejecting zero, clamp maxFrames to largestBlock with jmin before sizing workBuffer, and let process handle anything longer in pieces. That path probably already exists for blocks longer than the buffer, but I still need to confirm that process splits on the buffer's actual size and not on the original promise. While in this area I also reorder the event filter in applyHostEvents so that header->size is checked before space_id and type, since a short event may not hold the rest of a header.

The test activates fresh instances with 2^20, 2^20 + 1 and 0x7fffffff frames. Each run renders the same 1000-frame noise block and compares the left output with the 2^20 render. I assume 2^20 lies within largestBlock, so clamping should make every run bit-identical. Every activation has to succeed, and process has to return CONTINUE.